When the book lives on a server and the server is unreachable at startup, the pack book gives up. It shows the problem, starts no recorder and forgets which pack was chosen. Every cycle run in that session goes unrecorded. A server that drops for a while, or until the program closes, should only delay the records and never lose them. They should be kept locally and sent once the server answers again. Cycles should still go under the pack chosen earlier, and the operator should see how many records are waiting.

Today OpenBook makes a book::Store for the path. If the store is not usable, it shows the message, drops the store and returns after refilling the pack box. The recorder is only made when the store is usable and writable. The chosen pack comes from store->PackById using the id kept in UserSettings under PackKey. So for a server that does not answer, there is no recorder and no chosen pack. Every CycleOpened and CycleClosed in that run is lost.

The recorder is being changed to take a Hooks struct. That struct has onMessage, onWaiting, password, outboxFile, waitMs and retryServerMs. For a server's book, each change goes first to an outbox beside the local book and leaves it only once the server has taken it. On this side I need three things. When the path is a server address (book::IsServerAddress), I start the recorder even though the store failed. I also restore a chosen pack without asking the store. Last, I pass the new hooks, including onWaiting wired to program.log.ShowBookWaiting, which probably needs adding there. I put the recorder setup in a StartRecorder helper so both branches build it the same way. The outbox file goes beside book::DefaultBookPath() through book::Outbox::FileBeside. It must not depend on the server path, so the records survive the program's end and are found by the next run.

Restoring the pack without a store means the label has to be kept too. ChoosePack now saves it under PackLabelKey next to the id and removes both together. StoredPack returns the store's pack when a store is there. Otherwise it builds a Pack from the kept id and label, so cycles recorded meanwhile still go under the operator's choice. If no id is kept, there is no pack. A local file that fails to open still gets no recorder, which is the old behaviour. I also keep the guard `if (!recorder)` so a second OpenBook on a dead server does not start a second recorder.

There is a second cost even when the store opens. The window's own reads against a server that has gone away would block on every refresh. So I set store->SetReconnectPause with a 10000 ms pause, which means the server is asked again at most that often. The recorder's own retry stays separate, through retryServerMs.

Tests should pin down the following. With the cluster stopped, the recorder calls return at once and the waiting count rises. The records survive the recorder's destruction in the outbox. The next run sends them once and in order, and a change the server took whose answer was lost is not written twice. An end-to-end run against a server's book should also check that a cycle recorded while the server was down lands under the previously chosen pack.